The About box ignores the display's DPI. On a high-DPI monitor it opens tiny, with pixel-fixed controls, the old stock GUI font and a 64-pixel logo and 48-pixel icon that stay small or are blown up blurry. It always centres on the primary screen, even when the bar that opened it sits on another monitor. Dragging it to a monitor with a different scale leaves the layout wrong. The box should open on the monitor of the window in front, or else the mouse's monitor. It should be laid out, lettered and imaged crisply for that monitor's scale, and re-lay itself when moved to another monitor.

Today frmAbout lays itself out in raw pixels. kClientWidth, kClientHeight, kMargin, kTextLeft, kLogoSize and the many literal offsets in CreateHeader, CreateNotices and CreateCommands are all used unscaled. Every child except the title and the link gets GetStockObject(DEFAULT_GUI_FONT) through the Child helper's default argument. The title and link fonts come from that same stock font. ReadResources loads the icon at a fixed 48×48 and the logo bitmap at its natural size. Load centres the window with SM_CXSCREEN and SM_CYSCREEN, which only describe the primary monitor. Nothing handles WM_DPICHANGED. So on any scale above 100%, or on a secondary monitor, the box is wrong.

I'll treat every existing number as a 96-DPI value and scale it through a Px helper built on Scaled from the Dpi module. That keeps the layout code readable and each constant recognisable; kIconSize joins the others. In Load I pick the monitor first: the foreground window's monitor if there is one, since that is usually the bar, otherwise the one under the cursor. I take its DPI and build the frame with WindowRectForClient at that DPI rather than AdjustWindowRectEx, whose frame metrics follow the process DPI, not the monitor's. Then I centre with CentreOn. frmMessage and the input box are getting the same treatment from the same helpers, so the dialogs stay consistent.

The DPI-dependent objects move out of ReadResources into MakeDpiResources, which can run again. It loads the icon at Px(48) through LoadIconAtSize. It picks among LOGO, LOGO96 and LOGO128 so the bitmap is the smallest one at least the target size, shrunk and never stretched up for targets up to 128 pixels, then asks LoadImageW for exactly that size. It takes the message font for the DPI and derives the title font, with a scaled -20 height, and the underlined link font from it. DerivedFont therefore takes a base font, and Child loses its default so no control quietly falls back to the stock font. The statics holding the icon and logo get SS_REALSIZECONTROL so the image fits the control. The resource script probably still needs LOGO96 and LOGO128 added; I'll have to check.

For WM_DPICHANGED I can't simply move the existing children, because their fonts and images are tied to the old DPI. So I destroy all children, rebuild the resources, apply the system's suggested rectangle, and create the controls again. The edge cases are the state the box carries while it is loading: the progress bar's visibility, its range and position, and whether OK and System Info are enabled. I capture these before the teardown and restore them afterwards. Order matters here: SetWindowPos runs before GetClientRect so the new layout uses the new client size.

While I'm in this file, DisableWindow is a Win32 callback. An exception from push_back must not unwind through EnumWindows. I'll mark it noexcept and wrap the body in Barrier. The window is noted before it is disabled, so a failure leaves it enabled rather than disabled and forgotten, and the enumeration stops. frmOptions gets the same fix.

Testing is mostly manual across mixed-DPI setups. The box should open centred on the bar's monitor at 100%, 150% and 200%, with crisp logo and icon and no clipped text. Dragging it across monitors mid-load should keep the progress bar's position and the buttons' enabled state. A unit test could pin LogoFor's boundaries at 64, 65, 96, 97 and larger, and check that Px matches Scaled at 96 DPI exactly.